GUI tests that build the main window do not all wait for the audio device start to settle before they act. Some tests wait by hand and many wait not at all. On a loaded machine the device error, or the opening itself, can then land mid-test. Every test should start from a settled window, the same way each time.

Right now the application test's Initialise waits by dispatching messages until the main window's GetMainAudio() no longer reports IsOpening(). It expects that wait to succeed, then dispatches 100 more messages. The menu-dialog and main-window tests repeat that same sequence inline in a couple of places. Most other tests construct a MainAppWindow and go straight on. The opening follows the server check, so the device error box can show up after the test has cleared its dialog messages, or while it is running.

I would rather not copy the two-step wait into every test. I want one helper, GuiTest::WaitForTheDevice, in a WindowStart header that each test includes. It takes the window and waits the same way: until the device is no longer opening, then the extra dispatch. Initialise keeps its null check on GetMainWindow() and calls the helper only when a window exists. I also need to add the call after every window construction in the other test files, including both windows in the state-restore test and the fixture's SetUp. With that in place, the dialog-count assertions should hold whether or not a device opens.